The wire protocol header defines the race's own shapes itself: the snapshot both players see, the events the host decides, and the constants for seats, slots, centre piles and card IDs. These are facts of the race, not of the network, but any code that wants them has to include the protocol. The rules, the race and the session should share one definition that lives with the race, and the protocol should carry those types unchanged. The wire format and behaviour must not change, and callers that reach these types through the protocol should keep compiling.

The protocol header declares TRaceSnapshot and TRaceEvent, along with SeatCount, SlotCount, CentrePiles, NoCard, MinCard and MaxCard. TRaceSnapshot holds the deck count, the target, each seat's slots, pile counts, centre tops and sizes, how many cards each seat has played, and who won. TRaceEvent holds a kind (Played, Refilled, Turned, Won), a seat, a slot, a centre pile and a card. None of this is about framing or versions. It is the model of a two-seat race, and the race code and its tests probably need it without having anything to do with the network. Keeping it here makes the race layer depend on the transport, which is the wrong direction.

My plan is to move these definitions into a core header, probably core/racesnapshot.h, and include that from the protocol. I will bring the two struct names into the network namespace with using declarations so that the reader, the writer and every existing TRaceSnapshot or TRaceEvent caller stays untouched. For the constants I will not add aliases. Uses elsewhere change to core::SlotCount, core::NoCard and so on, and TPlayRequest's default card becomes core::NoCard. Spelling the constants out makes it plain that slot bounds and card ranges are rules of the race. Re-exporting every name would leave two places where they seem to live. The network-only limits stay here: frame size, name and reason lengths, and the protocol version.

The struct layouts and field widths have to stay byte for byte as they are. The codec writes them as uint8 and int8, and ReadEvent checks slots against SlotCount and a NoSlot marker, checks seats against SeatCount, and requires a win to carry NoCard. The defaulted operator== has to come along as well, because tests compare whole snapshots. Other places also need updating: the codec's range checks, the session tests that build piles, hands and tops from these constants, and the benchmark. Alongside this, the session headers are moving under game/netrace, the rules (IsAdjacent) are moving to core, and the two-seat race becomes core::TTwoSeatRace, so those includes need a look too.

Nothing should change in behaviour, so the existing tests are the guard. The codec round-trip and rejection tests should still refuse a card outside MinCard through MaxCard and a slot out of range. The session tests should still find the host's table unchanged after a refused request and still see the same snapshot on both sides. Everything should build without the old unqualified constant names in the network namespace.